The wizard frame knows too much about its pages. It decides by page index which pages get the grey header band and what text goes in it. It also decides when Next reads "Загрузить" instead of "Далее >" and which page shows the About button. Adding, removing or reordering a page means editing the frame in several places that must stay in step. Each page should state these things about itself, and the frame should just follow. What the user sees must not change: the same two header captions, the same Next text and the About button on the welcome page only.

Right now CWizardDlg spreads page-specific knowledge across three places. CreatePage places a page below the header band only when the index is kUploadSettingsPage or kUploadPage; otherwise it moves the page to the top and clamps its size. After that it calls the static MakeHeaderBitmap(index, width), which repeats the same index test to pick one of two captions, "Параметры изображения и загрузки" or "Загрузка файлов на сервер". It returns an empty pixmap for every other index, paints a white-to-grey gradient and draws bold Tahoma text. ShowPage resets Next to "Далее >" and then overrides it with "Загрузить" when the index is kUploadSettingsPage. It shows m_about only when the index is kWelcomePage.

The trouble is that the geometry test and the caption test are two copies of one fact. Nothing ties them together, so a page could get a header bitmap while sitting at the top, or the reverse. The Next text and the About flag are likewise keyed to index constants rather than to the page objects that own those screens.

I want the page to answer these questions through virtuals on CWizardPage: HeaderCaption(), NextCaption() and ShowsAbout(). CUploadSettings returns its header caption and "Загрузить", and CUploadDlg returns its header caption. The base defaults probably need to be an empty caption, "Далее >" and false, and the welcome page needs to override ShowsAbout to return true. I still need to check those defaults and the welcome page override, since behaviour depends on them.

In CreatePage I build the bitmap first through HeaderBand(caption, QSize(width(), kHeaderHeight)) and let its null-ness choose the geometry. That makes the single source of truth the bitmap itself, and ShowPage already tests HeaderBitmap.isNull() when setting m_header, so the whole flow turns on one thing. HeaderBand has to return a null pixmap for an empty caption, or every page would grow a band. Its painting should match the current gradient, font and ink, so the headers look the same. I considered keeping the index switch and only moving strings into a table, but that still leaves the frame knowing the page order.

In ShowPage, setting Next from page->NextCaption() after fetching the page replaces both the reset and the later override. Moving back from the upload settings page to any other page still restores "Далее >", as long as the base default is that string. OnShow still runs after the text is set, so any page that adjusts Next inside OnShow keeps the last word. The comment in CUploadSettings::OnShow about "Загрузить" suggests that page relies on this ordering. With MakeHeaderBitmap gone from the header, the QPainter, QFont and QLinearGradient includes are no longer needed here.

Tests should pin down several things. The two upload pages get a non-null header of width() by kHeaderHeight and sit at y = kHeaderHeight, and other pages get no header and sit at the origin. Next reads "Загрузить" on the upload settings page and "Далее >" again after leaving it. The About button shows only on the welcome page. Any existing test that calls MakeHeaderBitmap directly has to move to HeaderBand or to the page captions.